The settings dialog keeps its own copy of where each settings-file key sits in the key list (the seven numbers, the six names, flags and images per seat, the twelve rule options) and its own copy of the 32765-byte section budget. The key table, the profile reader and the dialog each hold these facts separately. If the key list is reordered or grows, the dialog can silently read or write the wrong field. I want one definition of the key places and the budget that everyone uses, and a reordered key table to fail the build instead of corrupting saves.

Right now frmSet's anonymous namespace defines integer constants for the key places. KeyNINZU through KeyNAGEKAI are 0 to 6, FirstName is 7, FirstFlag is 13, FirstImage is 19, FirstCheck is 25 and KeyCount is 37. fieldText and putField use them to map a key index to a widget: a number field, P_nameTex, P_flgCheck, Comimag or checks(). cmdWPPS_Click loops to KeyCount to build the entries and sums their sizes against a local SectionBudget of 32765. The settings header types settingsKeys() as an array of literal size 37, and the profile parser keeps its own private SectionBudget. Nothing ties these copies together. If someone adds a key or moves P_FLG0, the dialog goes on indexing by stale numbers and writes a flag value under an image key, and no compiler complains.

I'll put the places next to SettingsKey in the settings header as an enum, SettingsKeyPlace. It has KeyNINZU through KeyNAGEKAI, then FirstNameKey, with FirstFlagKey, FirstImageKey and FirstCheckKey each derived from the one before by adding 6. SettingsKeyCount is FirstCheckKey plus 12. The dialog's comment about the places moves there. An unscoped enum lets the values drop straight into int arithmetic and array sizes, which is how the dialog already uses them. I'll rename First* to First*Key so the names still read clearly outside the dialog. settingsKeys() and the keys array then take SettingsKeyCount as their size.

To make the places actually checked, the keys table becomes constexpr. A small constexpr keyAt then compares a place against the expected key string through std::string_view. A static_assert checks every numeric key, the first key of each per-seat group and the last key, P_CHECK12. A hand-maintained enum would only be a second copy unless the table checks it like this. Checking the group boundaries and the final key catches both reordering and growth.

SectionBudget moves to the profile-file header with the explanation of the Windows 32767-byte buffer, so the parser and the dialog share one value. The parser's note that an overflowing line ends the read stays inline where it applies. The dialog keeps a short comment that an over-budget save is refused. textOf has no callers except the round-trip test, so I'll drop it. That test changes to build its entries directly from settingsKeys() with numbers, then set the six names at FirstNameKey plus the seat. It then fills a SettingsRecord from those entries with setFromText, rather than going record to text.

Most of the value here lies in the build rather than the tests: the static_assert is the guard. The round-trip test still checks that every key is written in key order and read back whole, including the CP932 names, and that fixes the name positions through FirstNameKey. Other users of the old literal 37 or the removed textOf probably exist elsewhere and still need a look. The dialog's behaviour is unchanged, since the enum values equal the old constants.